When a run stops waiting for the keyring while the keyring's own password window is still open, Stowlark reports it as if the keyring failed or the user declined. The user should instead be told that the window is waiting for their password. They should be asked to type it there and try again, with no second prompt stacked on the first. This case should count as not transient.

Today KeyringUnavailable carries detail, answered and declined. From these, describe() picks one of three messages. The first is the dismissed-unlock one for keyringNotUnlocked. The second is the "did not answer" one when answered is false. The third is the generic locked one. A keyring whose password window is simply still up gets lumped into one of these, so the user reads a failure or a dismissal. The real situation is that the keyring is waiting for them. I am adding a promptOpen flag to the same struct rather than a new error case. That keeps the stored code "keyring_unavailable" and the not-transient status of its siblings, and only the sentence and fix differ. A new keyringPromptOpen factory builds it with answered true, declined false and promptOpen true. The existing factories pass false explicitly. RepositoryResolver maps KeychainError::PromptOpen onto it, and ofStoredCode's candidate list needs the new entry so that a stored sentence leads back to this fix.

In this test file I pin the exact code, sentence, fix and false transient flag in the case table. I also add keyringPromptOpen("waiting") to the stored-code round-trip list. The round trip matters because every keyring variant shares one code, so only the sentence tells them apart.